A save that writes several files stops at the first one it cannot write. By then the earlier files are already replaced, so the mod's files are left half old and half new. The save should be refused before any file is touched when one of them can't be written. A launch should also be refused up front when the bot store exists but can't be read, with a message that says why.

Right now SaveConf writes its files one after another and ends at the first that fails. CheckConf validates only the settings, so a read-only mapcycle or bots store turns up only after game.cfg has already been replaced. I want CheckConf to finish by asking FileSys::CanWrite about every file the save will replace. It should do that only when the settings pass, and on failure show the file layer's own reason plus "Nothing was saved." To make that possible, each mod has to say which files it replaces. I'll put that in a virtual SaveTargets, because the subclasses differ. Deathmatch writes the store and the application's own mapcycle. Gathering swaps the store for its bot cfg and drops it when that file is unreadable. The Jumbot subclass has its own list too. The base adds the chat file only when a chat memo exists and was readable.

For launching, a store that is a folder or has no read permission should stop the launch before any writer runs. StoreUnreadable should return the reason with the path in it. For an ordinary readable file, or one that doesn't exist yet, it should take one cheap look and return empty. The chat messages need fixing to match, since the file layer's reason already names the file. Tests should check that CanWrite gives the same message the failing write gives, and that it handles a read-only folder, a missing nested path and a path that is a folder.